The send benchmark reports one averaged timing per case at two sizes and stops there. It says nothing about how stable the numbers are, how memory behaves, or how cost grows with input size. The header states a goal of the send costing at most half of the plain baseline, but nobody can check that without working it out by hand. I want each case measured repeatedly, with both the best and the typical result reported. I want page faults counted during the timed work, a larger size added, and the growth and the ratios against both baselines printed at the end. That way regressions and scaling problems show up at a glance.

Today each of BM_Send, BM_SmtpOnly and BM_PlainBaseline runs at 5000 and 50000 boxes with MinTime(2.0), and only BM_PlainBaseline uses real time. main hands everything to the default console reporter. The only comparison is a comment: the program's share is (BM_Send - BM_SmtpOnly) / BM_Send, with a target of BM_Send at most half of BM_PlainBaseline. A single mean per case hides noise. Two sizes cannot show whether the send is linear. Nothing reports memory pressure, which for a send that formats and writes files is probably where the surprises come from.

I plan to put the reporting machinery in a shared header, growth_reporter.h, rather than inline it here. The pieces I need are a PageFaults helper bound to the State, an Untimed guard, a measured function to use with Apply, and a GrowthReporter that takes pairs of benchmark names to compare. The reporter gathers runs and, at the end, prints the minimum and median, faults, growth per tenfold, and the ratios. I am also changing the header comment to describe the new output and dropping the hard-coded "half" target. The ratios now print directly, so the reader can judge them.

Registration gets a SIZES macro adding 500000 as a third point. Three sizes a decade apart give two growth steps, so a superlinear trend becomes visible. The macro also applies UseRealTime to all three cases. The send does its work through a Qt event loop, an SMTP server and disk, so CPU time of the calling thread undercounts it. Mixing real time for one case with CPU time for the others would make the ratios meaningless. MinTime drops to 1.0 because measured presumably adds repetitions and a warm-up, and keeping 2.0 with five runs at 500000 would make the suite slow. I still need to check that measured sets the repetitions the way the new comment promises.

The delicate part is BM_Send. It pauses timing to refill the pending data and reopen the form, and it pauses again after the click to verify the result. Faults must be counted only across the click. So faults.stop() goes at the top of the loop body, before PauseTiming, and faults.start() goes right after ResumeTiming. For the check I replace the manual PauseTiming/ResumeTiming pair with an Untimed guard that pauses both timing and fault counting. Then the break inside SkipWithError no longer leaves the state paused. Before, the explicit ResumeTiming was skipped on that path. Having the guard handle both makes the order easier to keep consistent. I need to confirm that stop() on the first iteration, before any start(), is harmless, and that the destructor of PageFaults is what records the counter. The other two benchmarks have no paused sections, so one PageFaults before the loop is enough for them.

main builds the reporter with the pairs BM_Send/BM_PlainBaseline and BM_Send/BM_SmtpOnly and passes it to RunSpecifiedBenchmarks. That covers both the target comparison and the input to the share formula. The pairing has to match runs by argument. If one side was skipped with an error, the ratio for that size should be omitted rather than divided by a missing value.

A test for the helper should pin down a few things. Faults accumulated during paused setup must not appear in the counter. The median and minimum must be computed over the repetitions only, excluding the warm-up and the aggregate rows. Growth per tenfold must be computed from adjacent sizes. A skipped or errored run must propagate as absent, not as zero.